The shot-odds memo is slow whenever it meets a pattern of taken holes that it has not kept. It then works the odds out from scratch by following every start's flight. A player who follows the advice before each shot sees a new pattern after nearly every ball, because the holes fill one at a time. Each new pattern differs from the one before by a single hole, so most flights end the same way. The memo should reuse that work and still give exactly what Odds_Of_Shots gives.

Today, when Shot_Odds_Memo::Of misses both places of a pattern's pair, it computes the odds afresh for every start of the table. The memo already keeps the results of recent patterns, but it keeps nothing about the individual walks. Flight_Table::Ending_From walks the decision tree one node at a time, asking about one hole at each node. A flight's end depends only on the answers to the holes it actually asked about. So if I also record which holes each walk asked about, I can move to a new pattern by re-walking only the starts whose asked set overlaps the holes that changed between the old and new taken masks, adjusting the counted ends as I go. I can collect that asked set cheaply inside Ending_From through an optional out-pointer, and expose it through a Hole_From overload.

I want two stored walk states: the last pattern worked out, and the state with no holes taken. A game starts over with all holes free, so stepping from the nearest empty state beats undoing five holes. The choice should probably depend on which state differs from the new pattern in fewer holes. The walks belong to one Flight_Table, so I have to remember which table they came from and start again if a different one is passed. Start_Ends needs a place for No_Hole beside holes 1..25.

The test has to pin down that every route gives the table's odds. These routes are hits in either place of a pair, replacing a pair's entries, stepping from the last pattern, and stepping from the empty state. So after the existing pair sequence I add several seeded games of five balls, with holes filling one by one from 1..25. Each asked pattern is compared speed by speed and hole by hole with Odds_Of_Shots, which also covers a reset to zero between games.